Memory use stays high long after large buffers are freed, for example after MIDI playback has loaded a soundfont. The program should hold only the samples it actually needs and give freed memory back to the system, so its footprint drops once work is done.

Today main sets the desktop file name, installs the Qt translations and sets the default font, but nothing ever asks the allocator to return freed heap to the system. I am attacking this from two sides. In MidiSynth I enable FluidSynth's "synth.dynamic-sample-loading" through fluid_settings_setint, so only the samples in use get loaded. That function must also be added to the symbol table that the sound library loads. Even then, freed blocks probably stay with the C allocator.

Rather than call a release function at every place that frees memory, I install one application-wide event filter on app, created on main's stack so it lives as long as the event loop. It probably hooks a quiet moment to trim the heap. It must always let events through, and it needs a no-op path on platforms with no trim call. A test should check that the filter never consumes events and that the release actually runs.